Every segment start and end now rewrites the whole index file crash-safely: a temporary file, fsync, rename and an fsync of the folder. For a long list on a camera that records continuously, that cost is paid on every event. Recording these events should be cheap while still surviving a power cut, with the index staying correct and readable afterwards.

Today every change to the index replaces the whole file through a temporary file, fsync, rename and folder fsync, so a crash leaves either the old list or the new one. That cost grows with the list and is paid twice per segment. I want a segment's start and end to append its line with a write and an fsync. The full rewrite stays for removals (retention, unplayable files), Reconcile, a retried failed write and an orderly close. Appending instead of rewriting is cheaper, and a later line for a file naturally supersedes its earlier ones. The rewrites then compact the file back to one line per file.

The reader has to change with this. A later line for the same file must replace the earlier one instead of being treated as a duplicate or a conflict. A final line with no newline is what a crash left of an append, so it is dropped. A line that repeats the previous line for its file word for word is skipped with a log line, like the other unparseable cases, and goes away at the next rewrite.

Tests should pin down several cases. Start-then-end appends should read back as a single entry with the end. A torn final line should be ignored. An exact repeat should be logged and skipped. A removal should leave one line per file. I still need to check how the old-index ordering note about older lines fits with appended lines.